The hang-up test that checks whether orvel gives the serial line its settings back on lost contact depends on a hand-built go-between pseudo-terminal. A background thread polls, copies bytes, and fakes a dropped carrier by injecting end-of-file characters. That is timing-sensitive and only imitates a hang-up, so a pass or failure says little about orvel itself. The settings check should come from a genuine lost contact that orvel detects through its normal path, on a line that still exists afterwards. It should also confirm that an existing local file is left intact.

Today `LostContactGivesTheLineItsSettingsBack` goes through `relayed_hangup`, which puts a `Relay` between orvel and a served simulator started with the hangup fault. The relay opens its own pty and starts a pump thread. That thread spins on `tcgetattr` until it sees IGNCR, which is taken as the sign that orvel has set the line up. It then sets the far side raw and copies chunks both ways under a 20 ms poll. When the simulator hangs up, it writes the VEOF character twice into the master, so that orvel's canonical read returns end of file. Settings are read on the relay's slave before and after the run and compared with `settings_change`.

The trouble is that none of this is a real lost contact. It depends on orvel staying in canonical mode, on IGNCR being the marker of "orvel is ready", on the thread waking in time, and on the double-EOF trick ending an unfinished line correctly. The relay exists only because a real hang-up destroys the simulator's pty, and its settings with it. A hang-up cannot show restored settings on a pty, and on a real line it leaves the descriptor dead. So a hang-up is the wrong kind of lost contact to test this on.

The other lost contact orvel knows is silence. orvel's line time-out turns it into the same shutdown and the same lost-contact message. So I want the simulator to fall silent after frame `k` while keeping its pty open. The simulator has to offer that, as a mute-after option. The test can then read the settings straight off the simulator's own device before and after. A small `device_settings` helper opens the path with O_NOCTTY, so the test never becomes its controlling terminal, and with O_CLOEXEC and O_NONBLOCK. It reads the settings and closes the path again. That removes the thread, the pty pair, and the poll/pty/atomic/thread/chrono/cerrno includes. `Sweep::total()` was probably only there for the relay's frame choices, so it goes if nothing else uses it.

The run sets `linetimeout` to 0.5 before the get, so silence is noticed well within `kRunMs`. It goes through `sim.run` with `timeout_ms` set, rather than a separate `Proc`. That timing has a consequence. The time-out only takes hold once the first command runs, so silence during start-up would wait on the default time-out. I therefore drop the start-up frames 1 and 4. The remaining points are offsets from `kStartupFrames`: one on the get's command, one in its data, and one on its end word. Muting and hanging up may not count frames at the same boundary, so I'll check the offsets against the get's actual frame sequence before settling on +1, +9 and +12.

I also make the get target an existing local file, `keep.bin`, which holds `kOld`. A run cut short by silence must leave that file byte-for-byte unchanged. `dot_files` must still be empty, so no leftover temporary file shadows it. That fits the file's promise about local files on every lost contact.

The test should pin down four things for each chosen frame: orvel does not time out, it exits with status 1, its output ends with `kLostContact`, and `settings_change` reports no difference. The header comment needs rewording to say that a silent organiser, not a relay, carries the settings check. The test itself needs a comment on why a hang-up cannot serve.